Captured export frames are flipped into bottom-up row order as they leave the capture stage, even though the device already hands them over top row first. That wastes work and muddles the contract. Capture should pass rows through top-down, and the video side should accept that order directly.

Right now FrameCapture::TakeOldest locks the surface and walks its rows top first. It writes each one at height_ - 1 - row in picture_, dropping alpha and keeping blue, green, red. That reversal exists only because the video module expected bottom-up rows. The simpler fix is to write row r to row r and keep the top row first. The video picture code then has to learn the top-down order. It can take a row order at Init and pick the memory row per output row, and in the direct conversion path it can use a positive stride from the start of the buffer. Flipping again downstream would just put the waste somewhere else.

The pitch handling and the channel copy stay as they are. Only the output offset and the comment change. Test helpers that build frames, such as QuadrantFrame, the export test frames and the capture test's At, have to switch to top-down, and the export page still needs a look to be sure it passes the top-down order to Init. A test should pin down two things. Captured corners land at their top-down positions. A top-down frame converts identically to its bottom-up mirror, both when scaled and when taken straight at the output size.